In the mission editor's message list, the dialog loses track after an undo removes messages. Say I add a message, select it as the last row, then undo. The list should shrink back to the real message count and select the new last message, not point past the end. The dialog must stay consistent with the document after undo.

The dialog built by MakeMissionEditor holds a radio list, IDradioList, that mirrors the mission's messages, with buttons that change them. IDbutton(0) appears to insert a message. When the editor undoes a change, the dialog probably reloads its controls, but the list's row count and current row may not follow the document. If the selected index is now past messageCount, the current row can stay out of range, or nothing gets selected. The fix belongs where the dialog reacts to a reload. There it should rebuild the list from the document's message count and clamp the old selection to the last valid row. I prefer clamping over resetting to row zero, because it keeps the user close to where they were. An empty message list needs checking too, so the clamp should not produce a negative row that breaks things.

The test loads a mission with three messages and selects row 2. It clicks the insert button so the list holds four, selects row 3, and calls undo. It then expects messageCount to be 3, the list to have 3 rows, and the current row to be 2. The test needs the QListWidget and QPushButton includes.